The Tavik setup datagrams (the DHCP and static-IP requests sent to a device's webserver) are currently checked only indirectly, through what the window sends during a command. Nothing pins their exact byte layout, and the simulator has no tested way to read them back. I want the building and reading of these requests covered on their own: field order, port and number encoding, rounding, lenient MAC parsing, unescaped '|' and zero bytes, and rejection of anything that is not exactly a setup request. This matters because a wrong byte bricks a device's network settings.

Today the window tests see setup requests only as bytes on the fake socket. A helper, setupCopies, copies every sent datagram starting with "TAVIKwebserver|Set" into a new vector. The IP-setup test then compares each copy with the expected result string, its broadcast host and its timing. The ending table also carries a Refusal enum with None, EverySend and FirstAdapter. The test body turns it into sendSucceeds and a refusingInterface of 2 or -2 through a ternary. None of this checks how the request is encoded. If the window builds the wrong bytes, the end-to-end comparison only passes or fails against whatever the window itself produced.

Building and parsing should live in one place that both the window and the simulator use. I expect the webserver/SetupDatagrams.h header to hold request builders for DHCP and static IP, matching parsers, and small helpers such as a MAC tail type and a dotted-text formatter. I can then test the layout directly. The wiring of the window and simulator to these functions still needs a look when I make the change. The table-driven tests compare hex so that a single wrong byte shows clearly. The prefix "TAVIKwebserver|SetDHCP|" or "...|SetIP|" is followed by the values and a closing '|'. DHCP values are the last three MAC bytes and a big-endian port, so 60000 becomes ea60. The static-IP values are the MAC tail, the address, the port, then mask, gateway and DNS.

The rows cover the edge cases I care about. An empty port becomes zero. Lower-case MAC hex is accepted. MAC parsing stops at the first non-hex character, so "1G" reads as 01, "G1" as 00 and "A-" as 0a. An empty octet box becomes 0. Fractional octets round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Value bytes equal to 124 ('|') and zero are written raw, not escaped. That is why the readers must count fields by position and never split on '|'.

The read-back test builds a static-IP datagram from hex and parses it. It checks the MAC tail, port 60000, and the four addresses as dotted text. It also runs a DHCP request through its parser to get port 8080 back. Four malformed inputs must be refused by both parsers: a trailing extra '|', a wrong last byte, a lower-case prefix, and an unknown "SetIX" command.

While I am in this file I make two cleanups. Replacing the Refusal enum with an int field, refusing, makes the adapter number visible in the table: -2 means no adapter fails, -1 means every send fails, and any other value is the adapter that fails. The test body then assigns it to refusingInterface directly and sets sendSucceeds from whether it equals -1. The behaviour stays the same as before.

I also replace setupCopies with an isSetup predicate. The copy count becomes a count_if, the refused-input case becomes a none_of, and the loop over copies uses a filter view. Nothing gets copied anymore, and the prefix check lives in one place.